The background routine that prepares the exercise figures ahead of time is one function with a long lambda inside it. The lambda holds the whole per-figure job: checking whether the work is still wanted, reading the file, scaling it to the display size and to the compressed fallback size, and storing the results. It is hard to read, and the logic for a single figure cannot be looked at on its own. I want the per-figure step separated out and clearly described, with behaviour exactly as it is now: the same cache contents, the same early stop when sizes change, and the same at most one figure of waiting when the program quits.

Today preparaInAnticipo computes the sizes and then, under the state mutex, collects the figures (number and path, named on the user-interface thread) that are missing from either the ready cache or the compressed cache. It also records the current generation and the two sizes, pronta and riserva. Then it hands Lavori::esegui a lambda that captures those four values and loops over the figures. Each pass takes the lock and gives up if the generation has moved or Lavori::fermato() is set. It works out whether a ready copy and a compressed copy are still needed, skipping files already marked guaste for the compressed one, and reads the file once. It checks fermato again, builds the qCompress'd fallback image, scales the display copy, and finally stores both under the lock. The compressed copy is stored only if the generation still matches.

Nothing is wrong with what this does, but the loop body, the lock scopes and the three exits (return, continue, return again) all sit inside one deeply indented lambda. The lambda gets its state through four separate captures. Following which exit means "skip this figure" and which means "abandon everything" takes careful reading, and that distinction is the part that matters.

I'll gather the captured values into a small struct in an anonymous namespace, holding the figure list, the generation and both sizes. preparaInAnticipo fills it under the lock exactly as it fills the loose variables now. The per-figure work moves into a free function that takes the struct, the number and the path, and returns a bool. False means the work is dropped because the generation changed or the program is quitting. True means go on to the next figure, and that covers the old continue case where nothing was needed. The lambda then shrinks to a loop that returns on the first false. I prefer this to keeping the loop inside the helper. The loop is what decides to stop, and keeping it visible next to the hand-off to the worker makes the "waits for one figure at most" comment obviously true. I'm not splitting the read-and-scale part further either. Reading once for both sizes is the point, and a second function would have to pass the Letta around.

The edge cases have to survive unchanged. The generation and fermato check still happens under the mutex before any file is read. The second fermato check after leggi still abandons the whole job, not just the figure. A null image still yields neither a compressed copy nor a rescale, yet conserva is still called for the ready copy, so the failure is presumably recorded there as it is today. conserva still receives the generation the work was asked at, so it probably still does its own staleness check. The struct is captured by value, which is the same copy of the list the old lambda made, and since the lambda is not mutable it is only read through a const reference.

Nothing outside this file should need to change. The command-line parsing elsewhere is getting a similar tidy-up into a struct, but that is independent. Both new names live in an anonymous namespace, so no header changes.

A test should pin down that the caches end up identical after a normal run. Bumping the generation mid-run should stop further figures and keep stale compressed data out. A file marked guaste should get no compressed copy. Setting fermato should end the job after at most the figure in progress.